Escaping to the title while a connection to the server is still awaiting its answer leaves that attempt alive, so a late reply can start an online game the user already abandoned. The online client should also be testable over a network other than real UDP, and its per-frame sending should be driven from the frame loop.

Today escapeToTitle calls leaveSession only when state.online is set. A connection attempt that has not yet been granted a slot is not online yet, so it survives the escape, and its answer can start a game after the user has left. The fix is to call leaveSession unconditionally on escape. That means leaveSession must end a pending attempt as well as a joined session, and it must be harmless when nothing is running. A test should pin that an answer arriving after escape starts no game.

The game logic is moving into an OnlineSession class. Its link takes an injectable transport factory and resolver. In this header I expose onlineSession() as the single session of the run, so tests can give its link another network. I also add sendOnlineFrame, which runFrame calls while online in place of sends that are probably scattered today. Finally I add openOnlineMenuFromTitle, which the main menu calls before changeScene(OnlineMenu) so the menu's fields are set up first.